The text that invoices draw is still Windows-1252, so characters outside that code page come out as "?" and are lost from both printed and PDF output. Cleared text should become UTF-8 and be drawn as UTF-8, so every character survives. A stray byte that starts no UTF-8 character should still be read as Windows-1252. The test helpers should then read the drawn text as the same UTF-8.

At present `shownText` in this test helper decodes the entities and runs the result through `clear`. Because `clear` yields Windows-1252 bytes, the helper then converts each byte to UTF-16 with `cp1252ToUtf16` and encodes the result back to UTF-8 through its own local `appendUtf8`. Once `clear` outputs UTF-8 itself, copying well-formed sequences and mapping a lone byte through `cp1252ToUnicode`, that round trip would encode the text a second time. So the helper just returns `clear(decoded)`, and the local `appendUtf8` and the codepage include are dropped because nothing here uses them any more.

Elsewhere, `PrintedText::text` is now documented as UTF-8, and the recording printer's width counts characters, not bytes, by skipping continuation bytes. The fuzz model's limit changes from no longer than the input to at most three times its length, because one high byte can become a three-byte sequence. Tests should pin down that `€` and characters outside Windows-1252 reach the drawn text intact. They should also check that a stray byte such as 0x80 still comes out as the character Windows-1252 gives it.